The AVX2 block walk in the text extractor is slower than it should be. Each 64-byte block rebuilds its byte-class constants from immediates and spends several instructions per range test. Whenever a block ends on a lead byte it advances by 63 instead of 64, so the next block's loads cannot start until this block's masks are known. The walk should keep a steady 64-byte stride and take its constants from memory, as the wide run loops already do. The output must stay byte-for-byte the same in every mode, in place or not.

Today Avx2::Of is static and classifies 64 bytes with InRange32, which is a subtract, an unsigned min and a compare against set1 constants, and packs the halves with Bits32. The loop in BlocksWith needs more constants than there are registers. As the comment in the wide run loops says, set1 values then get rebuilt from immediates in every window. Those run loops already solve this with a splatted byte table whose address is hidden from the optimiser. I want that helper shared from a platform header rather than copied, so the wide Consts becomes a subclass that only adds NotKeptPair. Avx2 then carries a Consts member, and Of becomes a const member function. Sse2::Of has to become a const member too, and BlocksWith builds one `const Isa isa` and calls through it.

With the shared helper, lead and text are easier to get as complements. Out gives 0xFF outside a range using one add and one signed compare. So I AND the two Outs for each class, take the movemask, and invert the low 32 bits. The full-width pair test, 0x20, and the special and close bytes are plain Is compares. Each half ORs its bits into Classes shifted by 32·h. This relies on Classes starting at zero, so that needs a check.

The bigger cost is the variable stride. When leadStart has bit 63 set, the walk drops that bit through `valid` and consumes only 63 bytes. That makes r for the next block depend on this block's masks, which serializes the loads. Instead I keep every block at 64 bytes and carry the pair across the boundary. inTrail records that byte 0 of the next block is a trail: it is ORed into trail, and it masks the lead bit off before TrailBits, so a trail byte that happens to lie in the lead range is not taken as a lead. inFw records that the pair is a full-width space, so byte 0 becomes part of fwTrail and is dropped. The whole-block fast paths then compare keep against ~0ULL and always add 64, and the byte-by-byte loop stores all 64 bytes. The comment above the function needs rewording to match.

I prefer this to reloading at r+63. That would still tie the next address to the masks, which is exactly the dependency I want gone.

The edge case is the walk stopping right after a block that ended on a lead. The loop guard keeps r + 64 below limit, so the trail byte lies in the text. But the scalar code after the walk would start on that trail byte with no idea a pair is open. So after the loop, if inTrail is set, I step r back by one and take w back by lastKept, the keep bit of byte 63. The pair is then handled again from its lead, and carry is not returned, so nothing else needs undoing. When a tag is left open, r jumps to next. A lead inside the tag is not in start, so leadStart's top bit is clear there and no pair is carried. The compress path and the in-place store margins should still be checked, since they may have assumed a 63-byte block.

A test should compare the AVX2 walk with the SSE2 and scalar results in the HTML, comma and compact modes, both in place and into a separate buffer. It should put a lead byte at offset 63 of a block, including a full-width space 0x81 0x40 split across the boundary, once after a space so the pair is dropped and once after text. Texts should end so that the walk stops right after such a block, to exercise the take-back. It should also cover a trail byte in the lead range at the start of a block, and tags or commas next to the boundary.